The main menu tests carry their own private code for clicking the menu button and picking an entry by its label. Other screen tests now need to reach dialogs through the main menu the way a user does, so each would have to copy that code again. The URL launch check also calls the launcher through the calculator screen, although launching an address is a desktop-service concern and no longer belongs to the screen. The menu test should use one shared way of opening the menu and choosing entries, and it should check URL launching where that now lives.

Today the menu test has a private `openMenu` helper. It finds the `menuButton` on `window.app`, clicks it, and waits for a visible `mainMenu` under `window.screen`. `chooseEntry` then looks for the action with the given text, clicks at the centre of its geometry, and waits with `QTRY_VERIFY(!menu->isVisible())`. If no action matches, it calls `QFAIL`. The shared window fixture is now gaining the same two abilities, an `openMenu` and a `chooseMenuEntry` that returns a bool, so other suites can open the settings or download dialogs from the menu. I'll drop the local copy and call the fixture: `showsFiveEntriesAndCloseDoesNothing` takes its menu from `window.openMenu()`, and `chooseEntry` becomes a `QVERIFY2` over `window.chooseMenuEntry(label)`.

One thing differs in the fixture version. It waits until the menu is gone, with the `QPointer` turned null, not just hidden, so a leftover menu cannot be mistaken for one a later step opens. That is stricter than the old visibility check, and it is what I want. `chooseMenuEntry` returns false both when the label is missing and when the menu never goes away. The failure message still reads "no entry " plus the label, which is a little imprecise for the second case, but it still fails the test, which is what matters.

The calculator screen's logic is moving behind `state()`, and the URL launcher is probably no longer a static on `PerformanceCalculator`. So `launchUrlFailsWithTheAddress` should call `DesktopServices::launchUrl` directly. The test must keep pinning the same two things: the accented, spaced address with a query reaches the opener unchanged as one `QUrl`, and when the opener refuses, a `std::runtime_error` reading "Could not launch " plus the address is thrown.